Extracting an archive that comes from a named pipe, `/dev/stdin` or another source that can be read only once fails today. The library opens the archive a first time to count its entries and a second time to extract them. The second opening finds nothing, or blocks until the writer opens the pipe again. Users want to pipe an archive straight into the tool, as in `cat a.zip | tambrix -d out /dev/stdin`, and get every file out. No temporary copy should be left behind in `$TMPDIR` afterwards.

The library reads its archive twice. One pass counts the entries and a second pass walks them, and each pass opens the path again. With a regular file this is harmless. With a FIFO or a terminal, the bytes are used up by the first pass, so the walk sees an empty stream or waits for a writer that never comes. Seeking also fails on such a descriptor. So the fix belongs in the platform file layer. When an opened path is not a regular file, I read it to its end into an unnamed temporary file in `$TMPDIR`, either through `O_TMPFILE` or by unlinking a `mkostemp` name at once. I keep that copy by path for the rest of the call, so a second open of the same path returns the same copy. This is better than teaching the census to work in a single pass, because every reader after it can then assume a regular, seekable file. That assumption also lets the layer keep the read position itself, with no `lseek` per move. The copies must be closed when the call ends, and a failed read or write must give -1 and leave no descriptor open.

The edge I worry about in tests is the second open. If caching by path works, the pipe is never opened again. If it does not, the test must not hang. So the writer thread writes the archive once. Then, until the call ends, it keeps opening the FIFO for writing with `O_NONBLOCK`, so a stray second reader sees an empty pipe instead of blocking.

The call-level test then checks that there are no boxes and that both `a.txt` and `b.txt` come out intact. A CLI test covers `/dev/stdin` through a real pipe and checks that `tmp` is empty afterwards.